When a restore stops because a layout was captured on another Space, WindowService reports it by posting a string-keyed notification through the shared NotificationCenter. LayoutCommands then picks the fields back out with std::any casts. This is loosely typed and breaks silently if a key or type drifts. The event should reach its listener as a typed value directly from WindowService.

Today WindowService takes a NotificationCenter and posts kLayoutSpaceMismatch with a UserInfo map. That map holds the captured space, the current space, the windows and an optional saved display configuration, all under spaceMismatchKey strings. LayoutCommands subscribes through the same center. Its spaceMismatch handler recovers each field with an any_cast helper and quietly returns if any required field is missing or has the wrong type, so a mismatch in types drops the prompt with no sign. I want a plain SpaceMismatch struct and an observeSpaceMismatch hook on WindowService that returns a Subscription from an observer list. LayoutCommands can then subscribe to WindowService itself, which it already holds. I prefer this to keeping the generic center, because the event has a single producer and needs no global name.

Once that is in place, neither WindowService nor LayoutCommands needs NotificationCenter. So I drop that parameter from both constructors and from AppDelegate's construction of them. AppDelegate still passes notifications_ to LayoutManager and PreferencesStore. The X11 desktop test setup also builds WindowService and needs updating. A test should check that a restore stopped at the Space check delivers a SpaceMismatch with the right spaces, windows and saved config. The struct's defaulted operator== makes that comparison easy.